The setup wizard can be stopped by anyone who creates a named pipe first under the name the wizard uses for its worker. That name is derived only from the wizard's process id, so it is easy to guess. When it is already taken, the install fails before any worker starts. Separately, deciding that another setup is running should depend on a live elevated setup actually holding the setup mutex, not on the name merely existing. The wizard should install normally despite a pre-made pipe, and should still report another setup when one truly runs.

Today the wizard's worker pipe is named `FerntrackerSetup-` followed by the process id. If someone else already holds that name, the launch fails with an access-denied error and no worker starts. The worker-link side is changing so that each launch adds 128 random bits past the process id. A server on the guessable name then stops nothing. At the wizard level I want a flow test that proves this. It creates a pipe on the guessable name, opens the wizard, and clicks install. It then expects "worker Started" in the log, reaching the done page, version 1.1.8 recorded, and a success exit. If the log instead shows a failure, the message should include the "worker Failed" line.

The mutex side changes too. `take_setup_mutex` now creates the mutex already owned. Its descriptor also lets others open it for `READ_CONTROL` and `MUTANT_QUERY_STATE`. The window then judges another setup by the mutex's owner SID and its mutant state. A mutex that is unowned, or abandoned, or made by an ordinary user (unless it is the caller's own) no longer counts.

The existing `AnotherSetupRunningChangesNothing` test creates the mutex unowned with the old one-argument descriptor. Under the new rule that probably reads as "no setup running". So the test has to do what a real elevated setup does. It switches to elevated with `run_as_user(true)`, creates the mutex owned with the two-argument descriptor, and switches back before opening the wizard. The expectation of the another-running page stays. Whether the negative cases (a mutex held by another user, an abandoned one) need their own wizard tests still needs a look.